When the listed parameter slots are written to the drive, each block request pays for translating its own slots into register words right before it goes out. That work lands between requests, right after the wait for the previous answer, and so adds delay between frames on the link. All register words for a write should be ready before the first request is sent, so nothing but sending happens between requests.

Today writeListedSlots splits the slot list into runs with cutIntoRuns. Inside the loop, for each run, it calls registerWords(list, run, column), which runs parameterToRegister over only that run's slots and builds a fresh vector. Then it hands that vector to writeRegisterBlock. So each translation happens after the previous request's wait, when the lookup tables have probably gone cold, and every gap between frames gets longer. I want registerWords to take just the list and the column and return one word per slot in list order. It runs once before the loop. Each run then passes its slice as a std::span subspan starting at run.first with length run.count. I still need to check that writeRegisterBlock accepts a span of const quint16 and not a std::vector reference; if it takes a vector, its signature has to change. Another option is to warm the tables some other way, but one pass up front is simpler, and the indices already line up with run.first.

Edge cases: the abort check still comes first in each iteration, so an aborted transfer still sends nothing more. Only the translation now happens for slots that never get sent, which costs nothing on the line. The runs must stay within the index range of the list, or the subspan would go out of bounds. Any other caller of the old three-argument registerWords has to be updated too. A test should check that the register words written for a list made of several runs match what was written before, run by run, including the first register of each block.